Each run's log file is named after the second it starts in, and opening a log replaces whatever file already has that name. So when a command fails and is retried within the same second, the retry's log silently overwrites the failed run's log, which is the one needed to see what went wrong. A log should never overwrite an existing file or follow a link at its name. A run in an already-used second should get its own numbered name, such as "... (2).txt" before the extension. If no name can be created, the run should fail with a clear error.

Today `CLog::OpenLog` builds a name from `FileName(clock_())` and hands it to `OpenPath`. `OpenPath` sets `path_`, closes any open file and calls `file_.Create(path)`. Judging by the old test `OpenReplacesAnExistingFile`, that truncates an existing file. The names only resolve to the second, so two runs started in the same second share one name, and the second run wipes out the first run's log. The existing test treated that replacement as intended. It now has to state the opposite: the earlier file stays whole, and the open fails with the "File exists" errno text appended to the usual "Could not open file" message.

The fix has to live at the point of creation. Checking whether the path exists and then opening it would race with another run starting at the same moment, and it would follow a symlink placed at the name. I want the file layer to create only a new file and report EEXIST for anything already there, including a dangling link. The file test being written alongside, `CreateNewMakesOnlyANewFile`, pins down `CreateNew` in exactly that sense. I factor the close-and-create step into a small helper that also records `path_`. That way a failure message always names the path actually tried. Throwing moves into `ThrowIfFailed_`, shared by `OpenPath` and `OpenLog`.

`OpenLog` then walks numbered candidates from 1 up to a fixed per-second maximum. It stops at the first success, and also at the first error that is not EEXIST. A missing folder or a permission problem would fail the same way for every later name, so retrying gains nothing. If every name is taken, the thrown error names the last candidate. The name rule is its own public static function so tests and the program test can compute expected names. Number 1 returns the plain name, so the common case is unchanged. Higher numbers insert " (n)" before the last dot, or append it when there is no dot. The rule works on the bare file name, so dots in the folder path cannot confuse it.

Making creation exclusive breaks `WriteFailureNamesTheLine`. That test opened `/dev/full`, which now already exists and would be refused at open time. To keep testing a write failure, I open a fresh file in a temp folder and then set `RLIMIT_FSIZE` to zero. I ignore `SIGXFSZ` so the write returns EFBIG ("File too large") instead of killing the process. The resource limit would also affect the test runner itself, so this runs in a child via `EXPECT_EXIT`. The child exits 7 only when the exception has code 2 and the exact message, and prints the message to stderr to help diagnosis.

The tests should pin down several things:
- The name rule for 1, 2 and a four-digit number.
- The open order: with the plain name taken as a file and "(2)" taken by a link to a nonexistent target, the next logs land at "(3)" and "(4)", the link target is never created, and the first file's contents remain.
- Exhaustion, with every name filled up to the limit: the log is not open and the message names the last candidate.
- At the program level, two runs in one second leave the first run's log intact and the retry's log at the "(2)" name, holding only the retry's lines.

Other callers of `OpenPath`, if any, now get a failure where they used to overwrite. That is the intended behaviour, but I still need to look at where it is called outside these tests to confirm none relied on replacing a file.